The comment-list tests have grown overlapping cases. Two of them, one for asking the second tab for a comment and one for a comment that belongs to no issue, each build their own order and walk the same tab switch. A separate click test repeats enablement checks in a loop over modes and sequences. The suite should say the same things about comment lists in fewer, denser tests. The tab behaviour should be checked in one scenario for both the asked-for and the fallback case. Nothing the tests currently pin about tab switching should be lost.

Today the comment-list tests come in three pieces around tab switching and clicking. CommentClick_enablesTheCommandsByNumberAndMode loops over view modes 0 and 2 and clicks "17", "003N", "17". It checks the description shown and whether delete, cancel and add are enabled. CommentsTab_selectsTheCommentAskedForOrLeavesTheFirstRowSelected builds a fresh local test::ControlSession per case. It selects issue 2, which has no comments, switches to tab 2, and checks whether comment "1" or the first row "7" is selected. TabSwitch_withACommentOfNoIssueShowsNoIssueAndSelectsNoComment loads another order through the fixture. It clicks comment 99, which belongs to no issue, and checks that the second tab's issue fields go empty. It also checks that the first tab then keeps "002", lists 20 and 21, and selects no comment.

The two tab tests share their setup almost entirely, so I want one scenario that covers both. I load an order with issues 1, 2 and 3. Issue 1 carries "first" as its description. The comments are comment("7", "seven"), comment(other, "x"), 20 and 21 on issue 2, and 99 on issue 9. Issue 2 now owns comments, so the issue without comments has to be 3. I click "003", switch to tab 2, and expect "1"/"x" when other is "1" and "7"/"seven" otherwise. In the same iteration I go back to tab 1, pick "002", return to tab 2, and click "7". I assert "first" as the issue description, which probably relies on comment() attaching to issue 1, so that helper needs a look. Then I click "99" and run the existing empty-field and back-to-tab-1 checks unchanged.

The case struct becomes a loop over the two strings with a SCOPED_TRACE. The expected selection and text come from whether other starts with '1'. That matches the old Case table exactly. The combined test uses the fixture's own ControlSession::load, ui and reports() rather than a local session. Calling load twice in one fixture instance is an edge case. The reports() check at the end of each iteration stays an empty vector, and I should confirm that a reload resets whatever the first iteration touched in ui. If it does not, the tab index or list selections could leak between iterations.

I am dropping the click-enablement test from this file. Its mode loop is costly to read, and parts of what it said belong with the editing tests. In the editing tests' double-click case, I probably add an assertion that cancel and add are both disabled after double-clicking a row in that setup. Whether the other things it pinned stay covered still needs a look in the editing tests: delete enabled only for an unstored "N" sequence, and cancel and add depending on view mode. I should not assume they are.

The related files get the same treatment. The issue-list row test and the fill/sort test become one test over a single document. That document includes the rich record for "2" alongside "10" and "003N". The row check moves from item(2) to item(1) because the set of issues changes. A few assertions are trimmed there and in the comment-add test, such as the cancel caption on add, FollowupCSC, IsUpdated, and the Priority loop. That is a judgment call about redundancy I should double-check against what other tests still cover.

The merged test must pin the asked-for selection and the fallback-to-first-row selection when the selected issue has no comments. It must pin the empty issue view for a comment of no issue. It must pin the first tab keeping its issue, listing that issue's comments, and selecting none. Across all of it, no reports should appear.